When output goes to a separate folder, the "mirror folder structure" option keeps only the photo's last folder name. So lib/2021/01 and lib/2022/01 both land in OUT/01 and collide. Users need the whole folder path below the scanned folder kept in the output, for GUI runs and for the command line.

Right now OutputFolderFor appends the last component of the source folder when Output.MirrorFolders is set and the output goes to Output.SimDir. Nested libraries therefore flatten. I will declare a helper in this header, TreeBelowRoot, and have OutputFolderFor call it when Output.MirrorTree selects whole-tree mode. It returns the part of the source folder's path below the first of Output.TreeRoots that holds it. The engine fills those roots from queue_.Folders() at the start of a run. If no root holds the folder, the helper uses Output.TreeBase, which the CLI's --base sets for listed files. If neither holds it, it falls back to the folder's own name, the same as the one-level mirror. I keep that as a separate mode rather than changing MirrorFolders, so that older profiles behave as they did.

Prefix matching has to work on whole components, so both sides get a trailing slash. Otherwise /library would match /lib. The root folder itself yields "". For nested roots, the first one listed wins, because its scan queued the file. Tests should cover nested roots, the /library case, the base fallback, a base of "/", mirroring turned off, and Type 0 being left untouched.